Jet SQL can only run against a file that it opens itself by path. A program that already has an Access file open, with its own reader or writer, cannot run statements on that same handle. It would need a second, separate open of the file, with its own page cache and its own write lock. The program needs to run SQL over the handle it already holds, both writable and read-only. SELECT ... INTO ... IN 'file' should also reuse the program's existing handle for the target file instead of opening that file a second time.

Today openEngineDatabase takes only a path and options. EngineDatabase builds its own EngineWrites through openEngineWrites, which constructs a fresh jet::DatabaseWriter. WriterWrites already holds its writer as a shared_ptr, and database() shares ownership with it. So the simplest approach is a second WriterWrites constructor that takes an existing shared_ptr, reached through a detail::wrapEngineWriter helper. EngineDatabase then gets a constructor that takes ready-made writes plus the jet::Database, and null writes means read-only. I add two public overloads of openEngineDatabase, one taking a writer and one taking a read-only database. The writer overload must still throw NotSupportedError when JET_SQL_HAS_WRITER is off. Forward declarations of jet::Database and jet::DatabaseWriter keep the header light.

openOther currently always opens the target by path as writable. If the program already holds a writer on that file, this makes a second writer on the same file. I want a process-wide OtherDatabaseOpener hook, stored as a function-local static and consulted first. When it is unset, the old behaviour stays. Tests should check that a statement run through the wrapped writer is visible to the caller's own reads. They should also check that the read-only overload rejects writes, and that an installed opener is the one SELECT INTO IN calls. Each test needs to reset the hook afterwards, because it is global.